The decoder tests only check round trips of well-formed data. The inputs that fuzzing found to break the decoder are not rerun anywhere. A kept corpus of such forms should be replayed on every test run. Each form must either expand to its declared length or raise a codec error, so that past decoder bugs cannot quietly return.

Today the MsgCompression tests build their inputs in code, as round trips over generated text. Malformed input reaches G_GetInflatedLength and G_Inflate only through whatever cases are written by hand. Fuzzing has turned up forms that once failed in different ways, and I want one of each kept as a file and replayed. For each file I read the bytes and ask G_GetInflatedLength for the output size. I allocate exactly that much and check that G_Inflate returns the same count. A std::runtime_error from either call is an accepted outcome. Anything else is a failure: a crash, a length mismatch, or a different exception type. Out-of-bounds access shows up only under a sanitizer, so the test mainly earns its keep in such builds.

The directory comes from ORME_TEST_DATA, which the build probably has to define. The data directory also needs an inflate-regressions folder with the forms in it. I count the replayed files and expect more than zero. Otherwise an empty or misplaced directory would pass silently. If the directory is missing altogether, the plain directory_iterator throws filesystem_error, which the test does not catch, so the test fails.